When a draw has ended but its winners were never saved, for example because the program was killed in the middle of saving, a restart shows an empty screen. The winners are still in the journal, but recovery only looks at draws that are still running, so an ended draw's board is lost. When the user saves with nothing on screen, recovery should find the last ended draw's board, including any redraws and extra winners recorded after the end, and offer to put it back first. This should not happen if that board was cleared or the draw was given up.

Today the journal walk sets `over_` on both an End and an Abandon record. After that point it ignores nearly everything. A Redraw returns nothing, a Reset returns nothing, and an Extra returns an empty string; only a Pick after the end is reported as an error. `FindUnfinished` then returns early whenever `walk.Over()` is true. The board that `d_` holds at that moment therefore goes unused, and it is also stale, because redraws and extras written after the end were never applied to it.

I want `FindUnfinished` to also report the ended board, in a new `ended` field on its result, so the engine can offer to put it back when saving from an empty screen. For that board to be right, the walk has to keep applying records after the end. A redraw of the special prize after the end replaces a winner, and an extra after the end adds one. I'll move the body of the Redraw case into its own `Redraw` helper, so the running path and the after-end path check the slot, the old ticket and the new ticket in exactly the same way. The running path keeps its own `press_.clear()`. `Extra` can be reused as it stands.

The walk must not turn a mismatch after the end into a recovery error. The draw is over, and there is nothing to restore in the old sense. So after the end, a record that does not fit only marks the board `broken_`, and the walk still returns an empty string. Likewise, a Reset after the end sets `cleared_` rather than touching the board. Once either flag is set, later records are no longer applied, since the board is already unknown or gone. `EndedBoard()` offers the board only when it was ended rather than given up, has not been cleared, is not broken, and is not empty.

The flags need care at their edges. An End record counts as ending the board only if the draw was still running (`ended_ = !over_`). An Abandon always drops `ended_`, so giving up after an end, or ending after giving up, yields nothing. One consequence matters elsewhere: a second End record would reset `ended_`. `DrawEngine::Restore` therefore needs an `ended` parameter so that putting an ended board back does not append another End record.

Outside this file, the engine side gets a `ReadyToSave` step. It asks only when nothing has been drawn and the board is empty. It checks the participant list against the recorded sha256, falls back to the kept list if needed, and otherwise refuses without changing anything. The file utilities gain several-file atomic commits for the save itself. The journal test also grows a large reset record, since a whole programme's board can be long. Those pieces are probably enough, but the save path still needs a look to confirm it calls `ReadyToSave` before writing.

Tests of `FindUnfinished` should cover several cases:
- An End followed by a Redraw of a held slot yields an ended board showing the new ticket.
- An End followed by an Extra includes the extra winner.
- An End followed by a Reset yields no ended board.
- Abandon on its own yields none, and so do End then Abandon, and Abandon then End.
- A Redraw after the end whose old ticket does not match yields no ended board and no error message.
- A running draw still comes back as unfinished, with no ended board.